Computing the CRC of the selected MAME executable freezes the main window. A real MAME binary is large, and while it is read and checksummed the window stops repainting and ignores input. I want the window to keep serving events while the CRC of a big file is worked out. The checksum must not change: a crc32 value saved in the settings earlier has to match the same MAME afterwards, or users get a needless rescan. A missing file or a folder must still yield no CRC, and the text form stays upper-case hex without leading zeros.

Today FileCrcText opens the file through cBinaryFileStream, reads it in 8 KB chunks and feeds each chunk to the table-driven cCRC32, all on the calling thread. cBinaryFileStream also reports errors, and FileCrcText returns std::nullopt for a missing path or a folder. Nothing in that loop lets the event loop run, so on a MAME executable of tens or hundreds of megabytes the window thread is stuck for the whole read. That is the cause of the freeze, and the slow byte-by-byte table arithmetic makes it longer.

Two things need to change. First, I replace the hand-written table with zlib's crc32. zlib's routine is the standard reflected CRC-32 with the same polynomial and init/xor values, so it gives the same numbers, only faster. Second, FileCrcText must stop starving the event loop while it reads. The alternative the current code suggests, keeping the chunk loop and calling processEvents between chunks, would make the window re-entrant in ways that are hard to reason about. I would rather do the read and checksum off the window thread and wait for the result while events keep flowing. FileCrcText keeps its signature and still returns std::optional<QString>, so the settings code that stores the crc32 key does not change. I also expose a plain ByteArrayCrc32 for in-memory data in place of cCRC32().GetByteArrayCrc32. Once nothing else uses cBinaryFileStream, it can probably go too. Other callers of either class still need a look.

Compatibility is the point I care about most. A stored crc32 key is compared against the newly computed value to decide whether the catalogue is stale. If zlib disagreed with the table on any input, every user would be forced into a rebuild. So the tests keep the old table algorithm as a test-only reference, TableCrc32, and require both FileCrcText and ByteArrayCrc32 to equal it. The inputs are an empty buffer, a single byte, one megabyte of seeded QRandomGenerator data, and Debian's /usr/games/mame when it exists. On machines without it the last row falls back to a one-byte buffer, so it never fails for lack of the file.

Edge cases: an empty file must still give CRC 0, which the empty row covers through the comparison with the table. The text form is pinned separately. "123456789" must give CBF43926, the standard check value, and "ae" must give E7DDCE, which shows that leading zeros are dropped. A missing path and a directory must both yield std::nullopt. The old test also checked that the stream's error string named the path. That goes with the stream, and only the nullopt outcome remains.

For responsiveness, the test creates a 300 MB sparse file by resizing an empty QFile. It then starts a 1 ms QTimer that counts timeouts on the test thread and calls FileCrcText. It requires a CRC to come back and the tick count to be above zero. If the computation blocked the thread the way it does now, the timer could not fire until the call returned and the count would stay zero. The sparse file keeps the test cheap on disk while still taking long enough to read.

Since the window can now process events during the CRC, callers that start it, such as selecting a new MAME, may see user input arrive in the meantime. That is probably already handled by the busy state the window uses for long runs, but it needs checking.